The configuration checker can disagree with the host about what a value means. When a variable's value is itself a variable reference, such as "%A%" holding "%B%", the host expands it only once and reads the literal "%B%". The checker should warn about that value, naming what the key is read as. Numbers written beyond the 32-bit range are also accepted as integers today, although the host clamps them. Such values should be flagged with both the written text and the clamped reading. Otherwise a file the checker passes can boot with a port of 0 or a silently capped size.

The checker decides whether a value "reads as" its type in two separate ways, and neither matches the host's reader. For integers and ports, `readsAs` only checks for an optional sign followed by digits. So "99999999999" passes, even though the reader's `int` read clamps it to 2147483647. For durations, `durationRefusal` builds a bare `Vorn::Config::Config`, sets an already-expanded string on it and reads milliseconds. That means variable expansion happens somewhere else in the checker, probably in a way that can chase a reference more than once. If it does, "%VORN_TEST_NAMES_PORT%" ends up at "70000", while the host reads "%VORN_TEST_FAR_PORT%" and gets 0.

The way to get agreement is to let the reader's own code do the expansion and the reading. I'll wrap a `Vorn::Config::Node` around the written text and the checker's variables, together with the mutex the node needs. I'll read through the node's own `value<T>()` and not through a named lookup, because a named read would count as one of the configuration's keys being read. `durationRefusal` then takes this probe, and a single helper produces the integer reading used for both the warning text and the port range. The node wants a non-const `Variables`. It only expands with them, so a const_cast is acceptable there.

For integers, digits alone are no longer enough. After the sign-and-digits check, I'll parse the written text as a 64-bit value with `from_chars`, skipping a leading '+', which `from_chars` rejects. The value passes only if that parse equals the reader's clamped `int`. Both ends matter: "-2147483649" must report readAs=-2147483648. The warning needs the type, the written or expanded value, the readAs value, and the variable name where one was involved. That way a user sees both what they wrote and what the host will use.

The tests go into `MistakesAreNamedWithFileLineAndKey`. They need real environment variables, because the chain must pass through the host's lookup. I'll set pairs under `VORN_TEST_` names, where one holds "%VORN_TEST_FAR_…%" and the other holds a value that would otherwise be valid or invalid. I'll cover a port, a duration and a boolean: the port reads as 0, the duration is refused with the literal reference in the message, and the switch reads as false. I'll unset them after the loop. Two further cases pin the 32-bit clamp at each end, for `memCache` `size` and `messages` `historyMaxBytes`. Each case must still produce exactly one warning.